When I pick a search result or a KWIC hit, the page display jumps to that hit's volume, but the contents tree stays on whatever item was selected before. The tree should mark the entry the shown page is read in, without changing the search scope or the page shown.

Today OnResultSelectionChanged calls m_model->OnResultSelected(row) and emits stateChanged. The KWIC hitChosen handler calls ShowHit and emits stateChanged. Neither touches m_contents, so the tree goes stale. I can't reuse SelectContentsSlot. Its selection runs OnContentsSelect, which would reset the scope and jump to the volume's first page, throwing away the hit just shown. So I add FollowContentsSlot(int slot). It returns early for slot <= 0 or when the slot is already the tree's SelectedSlot. Otherwise it holds a QSignalBlocker on m_contents while calling SelectSlot. Because the tree's signals are held back, I also call viewport()->update() so the new highlight actually gets drawn.

Both call sites pass m_model->CurrentVolumeSlot(). The back/forward and bookmark paths that return a slot will probably want the same call. A test should check three things. After choosing a result or a KWIC hit in another volume, the tree's SelectedSlot equals the model's current slot. The shown page and the scope stay unchanged. A slot of 0 leaves the selection alone.